The function that reads a graphics input file is one long block. Count checks, layer rows, load rows, label skipping and the building of the outcome are all interleaved, and it relies on private helpers for skipping text fields and reading runs of numbers. The analysis-side reader probably needs those same helpers. I want the reading laid out step by step in the file's own order, with the generic field helpers available from the shared field reader. The observable outcome must not change: the same failures with the same locations, the same refusals at the same points, and the same loaded problem.

Today `readGraphicsInputFile` works through the file inline. It skips the title field, then reads the two counts with `wholeNumber(false)`. A count above `kMaxGraphicsLayers` or `kMaxGraphicsLoads` is failed at once through `failLastField` with `CountOverLimit`. Next it skips three label fields, and only then refuses counts below 1 with `kInitialSettingError`. After that it reads n layer rows, where the last row is the subgrade and has 2 columns instead of 4, and skips three more labels. Finally it reads m load rows of 6 values each. Anything after the last load is never read. A local lambda builds a failure outcome from `reader.failure()`, and file-scope helpers `skipTexts`, `readNumbers` and `refused` do the rest.

Those two reading helpers are not graphics-specific. Skipping a run of text fields and filling an array with number fields are operations on the field reader itself. Leaving them as free functions in this file means any other reader, probably the analysis input reader, ends up with its own copy. So I'll add `skipTexts(int)` and `numbers(double*, size_t)` to `InputFieldReader`, with the same semantics the free functions had, and declare them in its header with comments matching the existing style.

For the graphics side I'd rather not just shorten the function. I'll give it a small class that holds the reader, the problem being built, the counts and the outcome. Each part of the layout becomes one method, `readCounts`, `readLayers` and `readLoads`, and each returns false once the reading has ended. The outcome is then already in place, either a failure copied from the reader or a refusal. `read()` chains the three steps and marks the outcome Loaded only when all of them pass. An alternative would be separate functions passing a reader and an outcome by reference, but then every signature carries the same three pieces of state. A class keeps each step short and names the layout directly. `skipLabels` folds the `reading(FilePart::Labels)` call and the failure together, so both label skips use identical handling.

I need to check the ordering edge cases carefully, because the order is the behaviour. The over-limit check must stay immediately after each count is read, before the labels. The below-1 refusal must stay after the labels, so that a file ending inside the labels is a failed read, not a refusal. Setting `fileName` in the constructor instead of after the count checks is harmless, because the problem is moved into the outcome only on success. A failure outcome keeps the default kind, just as the old freshly built outcome did, and a refusal does not touch `failure`. The subgrade row still zero-fills the unused columns and only formats the columns it read.

Nothing else in this file should need to change. `openGraphicsInputFile` keeps calling `readGraphicsInputFile` with the same signature. I still need to look at whether the analysis reader should move onto the new reader methods now, or whether that can follow separately.

Tests should pin down each outcome:
- A file ending at each part (title, either count, labels, a layer row, the second labels, a load row) fails with the expected `FilePart` and row index.
- An over-limit count fails with `CountOverLimit` even when no labels follow.
- A zero count with complete labels is refused with `kInitialSettingError`.
- Bad layer or load values give `kLayerPropertiesError` or `kLoadError`.
- A subgrade row reads only two numbers.
- Trailing text after the last load still loads.
- A loaded problem carries the file name and the formatted count captions.